In the payers (Esecutori) window, moving into a field that already holds text, with Return or Tab, puts the caret in the field without selecting anything. Typing then mixes new characters into the old value, so the user has to clear each field first. This happens in plain line edits and in the editable combo boxes. Also, the digit-only fields refuse Home and End, so the caret cannot jump to either end. A field entered from the keyboard should arrive with all its text selected, so typing replaces it. Digit fields should let the caret-moving keys through.

Today the Return chain in the payers window moves focus from one card field to the next. Note wraps back to Esecutore, and the highlight frame follows the focus. The existing returnChain test checks only where the focus lands, which highlight frame is visible, and how many highlight frames there are. It says nothing about the text in the field reached. Tab order is tested the same way, by focus alone. The digitFilter test still asserts the old rule: after Backspace, Left and 9, it presses Home and Delete and expects "19" with the caret at 2, with a comment saying that navigation keys other than the arrows are refused. That test is where the refusal of Home and End is written down as intended behaviour, and I have to change it.

The fix belongs in the field widgets: select all on keyboard focus-in, and let the digit filter pass the moving keys. The tests are what pin it down. In returnChain I put text into the next field before pressing Return. The comment notes that a card is shown and the field may cut the text to its capacity, so a one-letter field keeps only "1". After Return I check that the text is not empty and that selectedText equals text. Some of these controls are editable combo boxes, so the typing side is the combo's lineEdit, or the control itself when it is a QLineEdit. That is why QComboBox comes into the includes.

For Tab I add a separate test, tabIntoFilledFields. It fills every KeyEdit with "45", starts on txtEsecutore, and tabs six times. At each stop it finds the edit behind the focused widget and skips check boxes, which hold no text. It checks that the whole text is selected, then types 7 and expects exactly "7". Typing is the real user-visible proof; a selection that a key press then collapses would still fail. The check is on a non-empty text rather than "45", because one-letter fields hold only "4".

In digitFilter, Home now moves the caret to the start and Delete removes the first digit. The expectation becomes "92" with the caret at 0, and the comment should say that moving keys pass the filter. The Bollettino tests exercise the same digit rule more broadly, with End, Ctrl+A and typing over a selection. Those belong with the other form, so here I only correct the existing case.

There is a structural change as well. The test reaches controls through m_w->ui, and the other test files are moving to a controlsOf accessor from FormControls_Esecutori.h. The window's ui pointer probably stops being reachable from tests. So I keep a copy of the controls struct in m_controls, filled in init() from controlsOf(m_w), and point ui at it. The rest of the file keeps using ui-> unchanged. Because m_controls is a value, it has to be reset on every init, since the window is recreated per test.

Edge cases to watch: a mouse click should not select all, which the Bollettino side covers with a caret-placement test, so focus-in handling must tell keyboard entry from a click. Empty fields must not break anything; selecting nothing is harmless. The filter must still refuse letters and other non-digit text. I also need to check that the combo box's own line edit receives the selection, not just the combo widget.